Drawing a sprite with a colour key is slow. Every call tests every source pixel against the key, even when the sprite has not changed since the last draw. The benchmark notes put keyed16 at 2.7–4.7 Gpx/s, and SDL's RLE form runs 2.0–2.6 times faster because it never looks at key pixels. Games draw many small keyed sprites each frame, so this per-pixel and per-call cost adds up.

Keyed draws of unchanged sprites should get close to SDL's speed. The output must stay exactly the same, including right after anything writes the sprite's pixels, palette or format.

Today a keyed Blit locks both surfaces with LockBits and runs the general routine, which compares each source pixel with the key. DrawSurface finds the concrete surface with a dynamic_cast on every call. For sprites of 8×8 or 16×16 pixels, that per-call overhead matters as much as the row loop does. What SDL does better is skip the transparent pixels entirely. So the fix is to remember, per source surface, the opaque runs found on the last keyed draw, and copy only those runs next time.

A cache like this is only correct if I know exactly when the pixels change. Hashing or comparing pixels on every draw would cost what the cache saves. Invalidating from a few named write operations would miss callers who write through a LockBits pointer. So I treat any handing-out of writable bits as a change. LockBits bumps a pixel version counter and then calls a private LockBitsAsIs. Readers get a separate read-only lock that leaves the counter alone. The collision reader's BitsLock, the source side of CreateSurface and the source side of CopyBitsTo switch to it, and ScopedBits takes a `reading` flag for this. Code that keeps a pointer from an earlier lock and writes through it later has to say so with an explicit mark-changed call.

The counter has to move on every other path that changes what the bits mean:
- the raw setters for pitch, depth, width, height and bits
- ReleaseBits, and toggling external bits
- SetPixelLayout, SetPalette and SetColourTable

Destroy also clears the runs. The counter is 32 bits and wraps. A false match would need exactly 2^32 changes between two draws, which I accept. The cache is given the key as well as the version, so it should rebuild when the key changes; I still need to confirm that it does.

The run path must only handle cases where the general routine would copy raw values pixel for pixel. That means no stretch, the same depth on both sides, and at least 8 bits per pixel. The key must be a value a pixel can hold: below 1 << depth when depth is under 32. At 16 bits both sides must resolve to the same layout, and it must not be the table layout. At 8 bits the palettes must match. It must also step aside when:
- g_forceGeneral is set
- the source is also the destination
- the bits are external, since their owner may write them at any time
- m_lockDepth is anything but 1, meaning someone besides the blit itself holds a lock

When any check fails it returns false without drawing, and Blit falls through to the old path. Blit's own source lock therefore has to be the non-counting one, or every draw would throw its cache away; I have to make sure of that there.

Alongside this, DrawSurface should use a virtual AsDrawSurface instead of the dynamic_cast, because that call cost is part of the small-sprite gap. EffectiveBlitMode moves into a helper that takes the mode, source format and destination depth directly, so the mode can be worked out without building a whole ST_BLIT_JOB. The benchmark notes need the new keyed figures for the run path next to the per-pixel ones.

Tests should check that:
- the version moves on LockBits and on each setter, but not on the read-only lock
- keyed output through the runs matches the forced-general output byte for byte
- writing through a lock between two draws shows up in the second draw
- every excluded case (stretch, format mismatch, palette difference, external bits, nested lock, out-of-range key) still draws correctly

A read-only accessor for the stored runs lets a test confirm which path was actually taken.